Audio and video drift slightly out of sync during playback: the picture runs ahead of the sound. The audio clock that video sync follows reports the time of the samples just handed to the sound device, not the time of the sound the listener actually hears, and it only moves forward in jumps when the device asks for more data. Video should line up with the audio coming out of the speakers, advance smoothly between device requests, and stay still while playback is paused.

Today `AudioClock()` takes `audioClock_`, the pts reached at the end of the decoded buffer, and subtracts the bytes still unread in that buffer (`audioBufferSize_ - audioBufferIndex_`) divided by the byte rate. That accounts for our own buffer but not for the device. Everything the callback has already copied into `stream` still sits in SDL's buffer, and possibly a buffer before it, so the reported time is ahead of what is heard by roughly that much. The value also changes only when the callback runs. Between calls it stays flat, so frame timing in `TargetTime` sees a stair-step master clock. It also reads `audioBufferSize_` and `audioBufferIndex_` separately while the callback is changing them.

My plan is to take a snapshot inside `AudioCallback`, where the state is consistent. I note the relative time on entry. After filling the stream, I record the heard position: `audioClock_` minus whatever is still waiting in our buffer and minus the device's holding. For that I store `obtained.size` from `SDL_OpenAudioDevice` when the device opens, and count it twice, once for the chunk playing now and once for the chunk just queued. `AudioClock()` then returns the snapshot plus the wall time elapsed since then. This interpolates smoothly instead of depending on callback cadence. The heard time and its timestamp must be read as a pair, and an atomic per field does not guarantee that, so a small mutex guards both.

There are edge cases. Before the first callback there is no snapshot, so the code falls back to `audioClock_`. While `paused_` is set, nothing plays, so adding elapsed time would be wrong; the clock returns the last snapshot. The callback divides by the byte rate without the old `<= 0` guard, which probably holds only because the device is open by then; I should check that. `TargetTime` should compare `VideoClock()` rather than the raw `videoClock_` against `MasterClock()`, so the two sides are measured the same way. I still need to check what `VideoClock()` computes.

A test should drive the callback with a known rate, channel count and device size. It should check that the clock lags `audioClock_` by two device buffers plus the pending bytes, and that it rises with wall time between callbacks. It should also check that the clock holds steady while paused and equals `audioClock_` before any callback.